The shortcut that decides whether a count's check fails at its warm size without running it exists only inside the count search's lane loop. The level checks at crossings cannot ask the same O(1) question per count. I want that test usable on its own, one count at a time, with results unchanged.

Today CountSearch::lane(r, s) does several things in one loop. It computes the harmonic number of s, checks that p_(s-2) times Hs exceeds the cutoff, and precomputes factor, F and the e-value of p_(s-1). Then it walks r downward and stops at the first count where p_(m-r) times factor falls to at most min(s, r) times alpha, or whose first overlap sum reaches the critical value. The per-count test is tangled with the loop and with cancellation polling, so the level checks cannot ask "does this one r fail at warm size s at alpha?"

I will move the precomputation into a small class, WarmSizeLane, built from the family, harmonic table, alpha and s, with a const settles(r). The lane loop then constructs one and iterates while settles holds, and LevelChecks can cache one per version keyed by s and alpha. The constructor has to guard s < 2, because the old code never saw that case. settles must refuse r outside [1, m], because it will now be called with arbitrary counts. Tests should check that settles is true only where the full check returns {false, s}. They should also check that the lane search still stops at the same count as before.